After editing a card so that its bookmark marker is removed, the question box's right-click menu still offers to move to the bookmark and to clear it, although no bookmark exists. Both entries should be disabled whenever there is no bookmark.

Today the form keeps the text box that a context menu was opened on in its own `popupMemo_` field. `pop_SakujoClick` and `pop_SetSioriClick` read that field when not in list mode. The enabled state of `pop_MoveSiori` and `pop_DelSiori` probably comes from separate form-level bookkeeping that does not track `DrillState().BookmarkCard`. An edit that clears the bookmark through the marker rule can therefore leave those entries looking usable. I still need to confirm where that state is set.

I plan to give `PopupMenu1` its own type. It would hold the memo it was opened on and set the bookmark entries each time it is shown. The handlers would then ask `PopupMenu1->Memo()` instead of reading a field that can go stale. List mode keeps using `PopupRow`.

For the test, I will extend `EditsOfAnyFieldApplyTheMarkerRule`. After Delete clears the bookmark, it emits `customContextMenuRequested` on the question box and checks that both actions are disabled. It then hides the menu so later steps are not affected.